When the installation folder is read-only, the virtual writers' disc state (used space, tray, image) has nowhere it can be saved, so a burned disc is forgotten between runs. The state should live with the user's settings in that case, and stay beside drives.ini otherwise.

Today the virtual backend and VirtualDiscImage both build the drives-state.ini path from the install folder that StartEngine hands to DiscEngine_UpStartEx. On a read-only install that file cannot be written, so disc state does not survive a restart. The app already separates SettingsDir from InstallDir. SettingsDir equals InstallDir when the install is writable and otherwise probably points at the user's config folder (XDG_CONFIG_HOME/Tessaline). So the decision belongs in TsbBurner::StartEngine. There I set the engine's state folder to RemoveTrailingBackslash(SettingsDir) when it differs from InstallDir, and to an empty string when they are equal. The empty string keeps the old beside-drives.ini behaviour and also resets an earlier choice.

I am not changing the UpStart signature. The engine side needs a mutex-guarded SetDriveStateFolder that StatePath consults. The setting takes effect at the next engine start, so I call it before DiscEngine_UpStartEx. Tests should cover two things. First, a read-only install writes drives-state.ini under the config folder and never into the install. Second, a following run still sees the used space. The image lookup should also read the state from the new location.